The stage selector in the dashboard header is locked at one width. On narrow windows it crowds the title block, and on wide windows the crossed-gate warning is still squeezed. The selector should grow and shrink with the window, and the header should stay balanced at any size.

Right now the header puts the titles layout in with stretch 1. Next to it sits the StageSelector, with setFixedWidth(360), stretch 0, and aligned top-right. The selector can never give space back when the window is small or take more when it is large. So the crossed-gate warning that wraps inside it keeps the same cramped width, and the eyebrow and name get whatever is left. I'd rather let both sides share the space. The titles get stretch 3 and the selector gets 2, and the selector is bounded by a minimum of 280 and a maximum of 460. Then the longest stage label still fits, and the selector doesn't sprawl on very wide screens. I also drop the right alignment so the selector fills its share.

With top alignment the titles column may stretch vertically when the warning makes the selector tall. A trailing stretch in titles keeps eyebrow and name pinned to the top. The existing test that moves the stage and gets the warning is the natural place to settle and grab a screenshot of the warning state. That way the layout with the wrapped warning can be checked visually.